Two of our test files each define the same private helper. It subclasses the shared scripted-prompts test double and adds recording of the initial colour and the full-open flag that every colour dialog is opened with. The copies are identical and will drift apart over time. Any other test that wants to check what a colour dialog was opened with has to write a third copy. The shared test double should capture this information itself, so that any test using it can inspect it. The duplicated local subclasses should go away.

Today the colour-picking tests and the swatch-panel tests each carry an anonymous-namespace class named RecordingPrompts. It derives from ScriptedPrompts and overrides Color. It appends the initial colour to colorInitials and the fullOpen flag to colorFullOpen, then forwards to ScriptedPrompts::Color. The base implementation ignores the parent, initial and fullOpen arguments and only dequeues from colorAnswers. If the queue is empty it returns an invalid QColor, which the tests treat as a cancelled dialog. The two subclasses are copied line for line. One of them is even preceded by a comment about recording what each colour dialog was opened with, so the intent is clearly general, not specific to one test.

The cleanest fix is to move the two lists and the recording into ScriptedPrompts itself. That is where the other observations already live: messages, saveCaptions, dialogsShown and beeps. Colour dialogs then work like the rest of the recorded prompts. I could instead move RecordingPrompts into the shared header as a named subclass. That would keep two types for what is really one double, and tests would have to pick the right one. Recording is cheap and harmless for tests that never look at it, so folding it in is simpler. Color keeps its answer behaviour exactly: dequeue if an answer is available, otherwise return an invalid colour. Only the recording is new.

With the base recording, every RecordingPrompts declaration in both test files becomes a plain ScriptedPrompts. This covers webSafeConfirmed, webSafeCancelled, webSafeSnapsUnlistedColour, webSafeWithoutSharedPicker, systemDialogConfirmed and systemDialogCancelled in the choose-colour tests. It also covers clickRaisesOnClick, disabledIgnoresClicks, colorDialogConfirmed and colorDialogCancelled in the panel tests. Both local class definitions are deleted. The panel-test file has a leftover comment above where its class sat, and I should check whether it still makes sense once the class is gone. Any assertions that read prompts.colorInitials or prompts.colorFullOpen keep compiling, because the member names stay the same. I should search the project for other RecordingPrompts users before deleting the definitions.

The existing tests already pin down the behaviour. The system-dialog tests and the swatch click tests drive Color through ScriptedPrompts. Any expectations on the recorded initial colour and full-open flag should hold unchanged after the switch. The cancelled cases, where no answer is queued, should still record the call while returning an invalid colour.